The receive-path benchmark no longer tells us anything useful. Its pass mark is only 1x line rate (960 B/s at 9600 baud), which the code clears by a huge margin, and its phone book of 150 entries is far smaller than anything that would stress the caller lookup. Its throughput comes from wall time alone, so a busy machine can drag the figure down. The benchmark should hold the receive path to a far higher throughput target and search a much larger book. It should also report a figure that load on the machine does not distort, and only the receive work should be timed.

Today `run` feeds a stream of segments through `ModemLink::intakeBytes` into `CallerId::ScanCallerId`, Runs times. It takes the median bytes per second from a `QElapsedTimer` and checks it against `LineRate`, i.e. 960 B/s. With `BookEntries` at 150 and a goal of one times line rate, the summary row cannot fail in any meaningful way. The receive path is being reworked so that most notifications pass through without copies or conversions. `intakeBytes` now hands the bytes straight on when no key code is involved, and `CallerId` works on `QByteArray` and returns early when a batch has no tag letter, no key code mark and no line open. This benchmark is the only thing that would show whether that rework holds. So it needs a goal that matters: `GoalLineRates` at 10000, checked as bytesPerSecond >= GoalLineRates * LineRate.

There is a second problem. The chunking in the timed loop draws `random.bounded(maxChunk)` for every notification and counts the notifications inside the timer. Once the receive path itself is cheap, the random draws and the bookkeeping are no longer small next to the work being measured. I'll draw the cut sizes into a vector before the clock starts. The same seed of 7 gives the same cuts as before, and maxChunk 0 still means one cut per segment. `notifications` then becomes the size of that vector. Inside the timed loop I slice the segment by walking an iterator over the cuts. The cuts for a segment sum exactly to its size, so the inner loop ends on an empty view and the iterator stays in step across segments. An empty segment produces no cuts and no intake, as before.

Wall time is also at the mercy of whatever else the machine is doing. I'll add a per-thread CPU time taken with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around the same span and keep a second median, `bytesPerCpuSecond`. Both medians go in the printed line and in the summary text. The pass/fail still judges wall throughput, because that is what a user on the serial line experiences. The CPU figure is there to tell load apart from a real slowdown. I'm choosing thread CPU time over process CPU time because only this thread does the receive work. Calling it is Linux/POSIX-specific, which probably matches the rest of the benchmarks, since the round-trip bench already relies on pty and getrusage.

The book goes to 100000 entries. Lookups against it should then show whether the caller index scales. The first ring of the first run builds that index, so that run is slower. Taking the median over Runs absorbs this, but the header line should say so, so nobody misreads an outlier. The comment on the book changes too: it is now far fuller than users keep it, not as full.

The correctness check after each run stays as it is: callCount equals Calls, the keypad dial and name come out right. That check is what proves the faster path still does the work, and it matters more now that the early return in `CallerId` skips batches without a tag letter when no key code mark or open line is in the way. The split-tag handling also changed. `m_tagStart` is now appended from a view instead of assigned a string. A chunked variant with small random cuts is exactly what exercises tags split across notifications, so the chunked variants must keep passing that check.

What the benchmark pins down, then: full call listing through random fragmentation, the keypad text intact, and throughput of at least ten thousand times line rate against a large book. The CPU-time figure sits alongside so that a marginal failure can be judged fairly.